Files that begin with the UTF-8 byte order mark are now read, but saving them writes the document back as plain ANSI, so the encoding is silently lost. Saving should keep a UTF-8 file as UTF-8, just as UTF-16 files stay UTF-16. There are two related round-trip problems. An ANSI save whose first line starts with the bytes EF BB BF reads back as UTF-8, and it should be refused before the old file is truncated. A section name that ends in a lone DBCS lead byte must still read back as the same section.

Today `CIniFile::Save` picks the output mode from one boolean: UTF-16 when `unicode_` is set, ANSI otherwise. Load now also notes when the stream reports `kEncodingUtf8`, and the stream can write a UTF-8 file with its byte order mark. Save never asks for that mode, so a UTF-8 document goes out as ANSI. I want to work out the mode once, from `unicode_` and the UTF-8 flag set in Load. The byte order mark check and `OpenStream` should then both use that one value, so they cannot disagree.

The early refusal only tests for FF FE, and only when the file is not UTF-16. Reading now takes EF BB BF at the start of a file as UTF-8 too, so an ANSI first line beginning with those three bytes would come back converted and not as saved. Both tests belong under the ANSI mode alone. In UTF-16 or UTF-8 mode the stream writes its own mark first, so the text that follows cannot be mistaken for one. `compare(0, 3, ...)` on a shorter line just gives a mismatch, so short first lines are fine. The throw has to happen before the stream is opened, as it does now, so the old file survives.

The header problem comes from the parser. It now finds the closing bracket with `FindCharacter`, which walks whole characters. If a name ends in a lead byte with nothing after it, writing "[name]" makes the ']' the trail byte of a double-byte character. The header then reads back as unterminated, or as a different name. I could refuse such names on save. But the empty-name case already shows a cheaper way: put a blank before the bracket. The lead byte pairs with the blank on read, and trimming then drops the blank. So `HeaderLine` writes "[name ]" both for an empty name and for one whose last byte is a lone lead byte.

To find that lone lead byte I walk the name with `CharLengthAt` and remember where the last character starts. The name needs the blank only if that start is the final byte and `IsLeadByte` holds for it. Walking matters here. A name ending in a complete double-byte character whose trail byte happens to be a lead-byte value, or is 5D as in ゾ, must not get the blank. I still need to check that `CharLengthAt` always moves forward by at least one byte, or the loop could hang. Key names before '=' may have the same lone-lead-byte trouble, and that still needs a look.

Tests should pin down these cases. Loading and saving a UTF-8 file keeps its byte order mark and text. An ANSI document whose first line starts with EF BB BF, or with FF FE, throws and leaves the existing file untouched. A section name ending in a lone lead byte comes back with the same name. An empty name still writes "[ ]". A name ending in ゾ is written with no blank and reads back the same.